Two helpers of the simulated sensor chips sit in the wrong places. The Celsius-to-word conversion belongs with the shared DS1621 register definitions used by both the driver and the simulated chip, not with the sim device-string parser. The "@MS" suffix parsing belongs with the device-string parser, not the simulated chip. Behaviour should stay exactly the same.

Today this header declares ds1621_word_from_celsius, and the sim device source defines it. It clamps to -55..125, rounds to half-degree steps and scales by 128. That is a fact about the chip's temperature word, and the ds1621 registers header says the driver and the simulated chip both take the wire format from there. I'll make it an inline word_from_celsius in the ds1621 namespace, which needs <cmath> there, and have parse_entry call it. Any other caller of the old name, such as tests, still needs a look.

The reverse problem affects the "@MS" suffix. SIM_MAX_CONVERT_MS and parse_sim_convert_ms are declared in the simulated chip's header and defined in its source, but only the device-string parser reads them. I'll move the constant into this header, next to the other SIM_ limits, so it documents the syntax limit. The parser becomes a file-local helper beside parse_entry. I must check whether the chip code itself still refers to SIM_MAX_CONVERT_MS and would need this header.

Tests should pin down that nothing changed. The word should clamp at both ends and round half-degrees. For the suffix, 0 and 10000 should be accepted, while 10001, an empty suffix and non-digit characters should be rejected.